Converting log text through the locale's facet sends every character, even plain ASCII, through the full decode or encode path with a temporary string. Most log output is ASCII, so it should pass straight through. Converting in pieces must still give exactly what converting the whole text gives.

Today the facet's in and out loops handle each unit the same way. In, a byte goes through decode_, then AppendWide into a cleared std::wstring. Out, a wide character goes through NextCodePoint, then encode_ into a cleared std::string. Only after that is the result copied out. Both encodings this facet serves map anything below 0x80 to itself one to one, so that work is wasted on the common case. I'll put a short path at the top of each loop. It copies the unit directly when it is below 0x80, and breaks when the output is full so the loop stops the same way it does when a larger unit doesn't fit.

On the out side I compare after casting to char32_t. If wchar_t is signed, a negative value then becomes large and falls to the general path rather than being truncated. Lone surrogates also stay on the general path. The input pointer is unsigned char, so the in side needs no cast.

The test should feed mixed text through the facet in tiny buffers. Out should alternate room for four bytes and for one. In should use room for one character, which is two units where wchar_t is 16 bits. Both directions must match whole-text conversion, and in must always make progress.